The trend window redraws too slowly, especially with long recordings or a wide window. Today every refresh takes a smallest and a largest value for each pixel column of the plot. The axes also get a new scale on nearly every redraw, and each new scale lays the whole chart out again. The window should redraw more cheaply while still showing the same shape of the data, including the breaks at recording gaps.

Refresh currently sets the column count to the plot area's width in pixels, with a floor of 50. Every point in a line series is also stroked for the chart's hover shape, so one column per pixel costs more than the finer line shows. I'll set a column width of kPixelsPerColumn pixels, 2, on TForm_Trend, divide the width by it, and lower the floor to 25. The axis is also reset with a 5% pad and applyNiceNumbers on every redraw, which forces a full layout. Instead, I'll keep the range until the values leave it or fill less than half of it, pad by 10% when it does change, and track a per-series scaled flag in TDrawn so the first draw always sets a range. I'll also switch the view to FullViewportUpdate, because lines and the time axis move on every redraw anyway.

The hour-long test should no longer expect one column per pixel. It should expect plotArea width divided by kPixelsPerColumn, within the same 20% tolerance for axis relayout. I'll rename the test to match and update the DrawnColumns comment.